Win32Machine only accepts a bare function pointer as its message pump, so the copy page has to pass a free PumpPending function. The pump should instead be able to carry state, for example pumping through the wizard's own message loop object, so that a started program doesn't freeze the UI.

Today Win32Machine holds `void (*pump_)()` and its constructor takes the same plain function pointer. That pointer is called to process pending messages while `owner_` is disabled and a started program runs. A plain pointer cannot capture anything. So CopyPage has to hand over a global `&PumpPending` and cannot route pumping through `state_.loop`. I'll change both the constructor parameter and the member to `std::function<void()>` and move it in. That lets callers pass a lambda like `[this] { state_.loop.PumpPending(); }`. It still accepts plain functions too, so nothing else is forced to change.

This needs `<functional>`. `std::move` comes from `<utility>`, which is probably included transitively, but I should check. An empty std::function would throw when called, whereas a null pointer would crash. Wherever `pump_()` is called in the implementation, it probably deserves a look for a null or empty check. Both CopyPage call sites, in RunInstall and RunUninstall, switch to the lambda. A test should confirm that a captured pump callback actually runs while Win32Machine waits on a started program.